Each lesson form's constructor repeats the same boilerplate. It wires OnCreate and every button or timer handler by hand, and it spells out a "Form.Control" resource name for each picture. Each form also carries identical Ende and ESCAPE handlers that only close it. This noise hides the real layout code and lets wiring drift out of step with the handlers. Forms should declare only what is specific to them.

Right now TMicrographForm builds a JPEG loader from name plus ".ImageBild" and assigns OnCreate, Ende.OnClick and ESCAPE.OnClick to lambdas. Its EndeClick and ESCAPEClick both just call Close(). The sibling forms (TFormLMC45, TFormZTUcon045, TFormHaerten, TFormMenue) repeat the same pattern at length. The cause is that nothing below the forms binds handlers or resolves picture names, so every form does it manually. I'll lean on pictures::assignJpeg, which takes the image itself and, presumably, derives the key from the control's owner and name. That means the base machinery, probably TLessonForm or the shared form class, must now dispatch FormCreate and close on Ende/ESCAPE. I still need to check that this is in place before dropping the lambdas and the two Close handlers.

A subtle point is that this form passes a runtime name rather than a literal. I need to confirm assignJpeg resolves the same key, "<name>.ImageBild", for each micrograph instance. Tests should pin down three things: the picture loads per instance name, Ende and ESCAPE still close the form, and FormCreate still sets ImageBild's bounds.